On the document browse page, the search-mode and search-OK buttons have keyboard shortcuts that collide with other buttons on the same page, so Alt+letter can hit the wrong button. Each button should have its own letter, consistent with the master screen's browse page.

In buildBrowsePage, the search button is labelled "Mode &Cari", which takes Alt+C. The page's "&Close" button probably claims the same letter, so Qt cycles focus between them instead of activating one. The search-OK button is "&Oke". The master screen pairs it with an "&Ok" load button, so there both start on O. I will relabel them "&Mode Cari" (Alt+M) and "O&ke" (Alt+K), matching what the master screen uses. The object names BtnFind and BtnOk2 stay the same, so lookups by name are unaffected. ok2 still starts disabled.

Some code keys off the visible text, so it has to follow. The icon table's "&Mode Cari" entry matches the new search label. Whether "O&ke" still gets the check-mark icon needs a look, since that table lists "&Oke" but not "O&ke". A test should pin the new labels, the unchanged object names, and that no two enabled buttons on the browse page share a mnemonic letter.